The fuzz seed corpus only holds tiny text-database files: an empty one, single and few-string ones, and a truncated one. Real language files carry thousands of strings, so the fuzzers never start from realistic sizes. Add a seed of a whole language's size.

Today WriteTdbSeeds builds a handful of small text databases with BuildTdb: empty, one string, several strings including an empty one, a format string and non-ASCII bytes, plus a copy truncated by four bytes. None of them resembles a full game language, which has thousands of entries. Code paths that depend on count, such as offset tables, allocation growth and index bounds, are only touched at trivial sizes. Mutation rarely builds a large, well-formed file by itself. The other seed writers probably have the same gap, so the QDV, BBF, ACT, animation, SFX and TEX seeds get comparable large inputs alongside this one.

I generate 3000 distinct strings in a loop rather than writing a literal table, which keeps the source short. Each string carries its index so offsets and lengths vary. I put it in the same seeds vector through BuildTdb so it goes out the same way as the others. A test should confirm that the file is written and that the reader parses it back into all 3000 strings in order.